Two editor tests check nearly the same thing: a save that fails must leave the game file untouched. One covers a failing serializer, the other a text holding letters the ANSI code page cannot represent. They have drifted apart. The serializer case only loosely checks that the message mentions "has not been changed". The code-page case never checks the message style, the title or the status bar. I want both failure causes held to one identical set of expectations, so a regression in either path shows up the same way. The code-page case must still check that the text page's own saves refuse the text.

Today `FailedConversionOnSaveLeavesTheGameFile` and `ATextTheCodePageCannotHoldIsNeverSaved` each prepare the game, start a window, open the scenario, splice something in after `<Record>`, and save. The first inserts the `<!--serz:fail-->` marker the test serializer refuses. It expects a box mentioning "SERZ.EXE", then checks style, title, a loose "has not been changed", unchanged bytes, no `.bak` and no "Finished" in status panel 3. The second inserts a comment holding `unwritableName()`. It expects only "was not written", then checks the exact " cannot hold" wording and an `endsWith(path + " has not been changed.")`. It never looks at style, title or the status panel. Each test misses checks that the other one makes.

I'll fold them into one test, `AFailedSaveLeavesTheGameFile`, driven by a small table of rows. Each row carries a label, the text to insert and the fragment the message box must contain. One loop body then applies the full set of checks to both causes. The serializer row now also gets the strict `endsWith` on the path. The code-page row gets style, title and status-panel checks. The precise " cannot hold \"…\" in the line\r\n\t<Record><!--…-->" fragment moves into the `expectMsgBox` argument, where "was not written" served before. I'm assuming the fake ui matches that argument as a substring, as it did for the short fragments. I'll confirm that before relying on it for a fragment containing CR, LF and a tab. `SCOPED_TRACE(row.what)` tells which row a failure came from.

Keeping two tests and copying the missing assertions into each would also work. But that just recreates the drift. The table keeps one list of expectations that both causes must meet. A parameterised fixture would be heavier than two rows need.

The window is now started once, and the file is reopened for each row. After the first row's failed save the editor holds an edited text. I need to check that `mnuOpenRS_Click` over an unsaved text does not raise a question the fake ui wasn't told to expect. If it did, the second row would fail for an unrelated reason. Reopening also resets the text, so `typeOver` finds a fresh `<Record>` rather than the earlier insertion. Row order matters too. The tail of the test, which saves from the text page to `out.xml` and expects "was not written", relies on the editor still holding the unwritable name. The code-page row therefore has to come last, and I'll make the comment above that tail say what text it concerns.

Nothing outside this test needs to change for it. The codec tests elsewhere are being consolidated in the same spirit. The `AnsiCodec` fixture's separate cases fold into the sample-text table as "C"-locale rows, plus a lone-surrogate check. The editor test leans on `platform::firstUnfitAnsi` agreeing with what the saver reports. That agreement is covered there, not here.

What the merged test must pin down, per cause, is this. The exclamation box titled "Veltrane" names the cause and ends with the game path followed by " has not been changed.". The game file's bytes are identical to before. No backup appears. The status bar does not claim the save finished. Beyond that, text the code page cannot hold is refused by the text page's own save as well.